The test harness's clicks don't reach the game in full screen. There the game reads relative mouse motion into a pointer of its own, so warping the X pointer to window coordinates misses. The full-screen journey test needs clicks to land on the intended pixel so it can play a level to a win.

Today GameRun::Click runs xdotool with an absolute mousemove relative to window_, presses and releases button 1, then moves to 1 1 so the pointer does not cover the next screenshot. In full screen the game keeps its own pointer fed by relative motion, so an absolute warp does not put that pointer where I want it. My fix is a relative_ mode, switched on by the test before clicking. It first pushes the pointer into the top-left corner with three moves of -500 -500, then moves by x and y in two halves. I keep each step small because a single big jump could carry the server's pointer into a screen edge, where it would be clamped and the relative delta lost.

After the click I push the pointer back to the corner. That keeps the old behaviour of getting the pointer out of the screenshot, and it gives the next click a known start. The existing windowed path stays as it is. The new full-screen journey test is what pins this down: each click has to land, or the level cannot be won and the level-finished overlay never shows.